Many bound members (GeometryCommon text and copy construction, the ebd descriptor properties, raw darts, the GMap3D members and its dart iterator) each repeat their own check that the instance was really constructed. This check is copied into several files and costs a type lookup on every call. Members should simply use their value, with instances that were allocated but never constructed still refused.

Right now, almost every member wraps `self` in a guard before using it. That guard is `constructed` in this file and the ebd binding, and `live`/`requireConstructed` in the raw dart and GMap code. It calls `py::detail::get_type_info` and `get_object_handle` to find out whether pybind11 knows the pointer as a registered instance. If it does not, it throws a `type_error` saying "No constructor defined!". The reason is that `Cls.__new__(Cls)` hands back an object whose C++ value was only allocated. Four copies of the template exist, plus a shared declaration in a header, and every new member has to remember to add the guard. The iterator's `next` and `iter` also pay the lookup on each step.

I am dropping the guard from all of these members so each one reads its value directly. The text helper, the copy constructor, the ebd `name`/`defValue`/`orbit`/`__repr__`/`__str__`, and the dart and GMap helpers all lose the wrapper. The header declaration of `requireConstructed` goes with it. The refusal of unconstructed instances has to hold in a single place that runs before any member. I still need to check that such a place really does this for every class these bindings register. A test should create each class with `Cls.__new__(Cls)`, call a member and `__repr__` on it, and expect a `TypeError`. It should also confirm that normally built objects, copies and iteration behave as before.